When a device fails to program with a nonzero library status, the report shows only the number, such as "failed (status -42)", and nobody can tell why. The run report and the verdict should also carry the library's last printed line before the failure, as a terminal would have shown it, so a failure explains itself.

Today DecodePrinted only decodes each printed piece through the text stream and hands it back to the log. Nothing remembers what the library said, so once a job ends with a nonzero status the UI has the number and nothing more. I want the worker to track the line it is printing as pieces arrive. On every newline it keeps that line as the last one that showed text. The line is judged by ShownLine, so a line redrawn with carriage returns counts only by its final state, and a line that shows only blanks never replaces a good earlier one. A LastOutputLine accessor gives the UI the open line if it shows text, and otherwise the last kept one, trimmed. Both fields sit under the existing Mutex, because the worker writes them and the UI reads them. I need one edge case covered. A progress bar redrawn forever would grow OutputLine without bound. So once it passes 4096 characters I cut it down to the right 1024 characters of its shown state, which is harmless because only the last state is ever displayed.

The reporter's Programmed takes this reason and keeps it only for a nonzero status. ResultWords turns it into "failed (status N): reason". The expected road for card 5 changes to match. A test should pin that a nonzero status carries its reason into every document, that a call that never returned shows its cause and no status, and that a carriage-return-redrawn line reports only its last state.